When a byte array begins and the body size is known, the extractor reserves room for every value the sender's declared size could hold. That bound is only the sender's claim, so a large declared body can commit a very large buffer before any values arrive. Memory should instead grow with the data actually received, without wasteful overshoot.

Right now reserve_array calls current_.reserve(bytes_left / 2 + 1) as soon as the array starts. That bound counts one value per two remaining body bytes, since "7," is the shortest element. The comment claims this costs only address space, but it trusts a size the peer picks. I want to keep the bound as a cap, not as an up-front allocation. So reserve_array stores it in a new array_limit_ and reserves only the smaller of that and 64 * 1024. A new append_values grows the buffer to at least double, and it clamps the last step to the limit so it doesn't overshoot.

Plain vector growth would work but could pass the known bound. The clamp uses max(need, array_limit_) so a lying sender still gets its values stored. array_limit_ has to go back to 0 wherever current_ is reset: at the closing bracket, in abandon_array, and when feed_char starts a new array. Otherwise a stale limit leaks into an array whose size is unknown. Both insert sites in feed_array switch to append_values. Tests should check that decoded blobs are unchanged, that capacity never exceeds the bound unless more values arrive than the bound allows, and that a huge declared size with a tiny body reserves little.